The recording's DVR layout kind travels through the overlay, export, menu, banner, arrangement and metadata-decoder code as a bare int. Its meaning (0 for four-channel, nonzero for two-channel, 2 for stacked) lives only in comments and magic numbers. It should be a named, typed layout so callers cannot pass a meaningless value and the checks read clearly.

Today DrawMetadataLines takes `int dvrKind`. It draws the three two-channel lines when it is nonzero, and repeats them 240 rows lower only when it equals 2 and timeLinesOn is set. The same int sits in FrameComposer, VideoExportRequest, PlayerMenuInput, BannerSourceFilter, ArrangeChannels and MetadataDecoder. Each one documents the numbers differently ("2: both cameras' metadata come from extractor 1", "nonzero starts the decoder in the text-line variant"). Nothing stops a stray integer, and the decoder's TextLineFlag mixes the kind with a boolean.

I'll include the layout header and change the declaration's parameter to DvrLayout. The body then tests IsTwoChannel and compares against kTwoChannelStacked. I prefer this to keeping the int with named constants, because a typed enum makes every call site convert explicitly. The header comment drops the "≠ 0" and "kind 2" wording. The defaults that were 0 become kFourChannel. The decoder's atomic int becomes an atomic DvrLayout with Layout() and TextLines() accessors. Every caller, including those of TextLineFlag, probably needs updating. A test should check that four-channel draws the time/trigger lines, that two-channel draws three lines, and that stacked draws the second set only with timeLinesOn.